Today a single page can send invokes without limit, and each one waits on the main thread until it is answered. A misbehaving or runaway page can therefore pile up unbounded pending work. The fix should cap how many unanswered invokes one page may have at once, refuse anything beyond the cap immediately with an error reply, and leave other pages unaffected.

Right now on_message parses a page message, answers a malformed one with an error, and otherwise builds a Reply::Channel and hands the invoke on. Nothing tracks how many invokes are still waiting for an answer. The natural place to count is the Connection, since the limit is per page. Its counter should be atomic with a compare-exchange acquire, because replies can come back on any thread. I take a slot right after a successful parse. If there is no slot, I send reply_err with the parsed id and busy_message(), and I never create the channel.

The release goes in Channel::answer, after the done.exchange guard, so each invoke is released exactly once. It has to run before the JSON check, which can fail, and before the null-connection return, though once the connection is gone there is no slot left to free. That means the connection.lock() moves up. Tests should show that with MAX_INVOKES_IN_FLIGHT unanswered invokes the next one gets the busy error at once, and that answering one frees a slot. Whether a channel that is dropped without an answer still releases its slot needs a look.